Several keyboard paths in the label printer fall short. In the print preview, the records list should walk through the records with the rows following while the focus stays in the list. Enter should take the focus to the rows. Each Alt key should name exactly one control, with Alt+I and Alt+P among them. Ctrl+P should be the print key.

In the main window:
- Ctrl+Tab and Ctrl+Shift+Tab should go round only the two real tabs.
- Ctrl+P should print from anywhere, the tab bar included.
- After a job the focus should sit on a visible, enabled control.
- Entering the grid by Tab should select its first row so that Space ticks it.

The main window keeps a third tab for internal use. It is added to PageControl1 and hidden with setTabVisible. Ctrl+Tab and the tab bar's arrows skip disabled tabs but not hidden ones, so going round the tabs by keyboard can probably land on that invisible page. The printing tab's button shortcuts are also scoped to that tab. With the focus on the tab bar or on the settings tab, Ctrl+P does nothing. That is the "keys from anywhere" gap.

For the tab cycling, I could remove the hidden tab, but its page has a button that must keep working. The narrower fix is to disable only the bar's entry for index 2 while leaving the page itself enabled. For Ctrl+P, the shortcuts should be window-wide. When pressed from another tab, they should first switch to the printing tab, asking about unsaved settings the way a click on that tab does, rather than printing behind the user's back.

Focus after a job is the subtler case. Button1 ("Imprimir") is hidden while a job runs. If it had the focus, Qt moves the focus somewhere on its own, and nothing guarantees that place is visible or enabled when the job ends. I want the focus restored to the control that had it once that control is shown again. I also want it checked for both starting points. The tab bar is one: the focus is not on a hidden control there, but the job still reshapes the tab. Button1 itself is the other, and after the job the focus should be back exactly on it. Entering the grid by Tab should make row 0 current and selected. Otherwise Space has no row to tick, or ticks one the user cannot see.

In the preview, every QAbstractButton, and every QLabel with a buddy, should carry a distinct mnemonic. Alt+I should reach the records list and Alt+P should print, with btnImprimir also bound to Ctrl+P. The focus should start on Rolagem. In cbxRegistros, Down should change currentIndex and scroll the rows so that a different group reaches the top, as GrupoNoTopo reports, while the focus stays in the box. Return should hand the focus to Rolagem. The summary in lblResumo should count labels including copies. With four rows ticked, one label a row and three copies, it should read ", 12 etiquetas." and not add the "com as cópias" phrase, which makes sense only when copies spread over several labels a row.

The tests go in this GUI test file and need QSet, QTabBar and QTabWidget. previaPeloTeclado should set the filter, tick four rows and set eCopias to 3. It then opens the preview and waits for it to be active. From there it checks the summary, the Ctrl+P binding, the initial focus, and the uniqueness of the mnemonic strings, compared as a list against its set. Last come the arrow and Return behaviour from a shortcut-focused cbxRegistros.

focoETeclasDeQualquerLugar should alternate Ctrl+Tab and Ctrl+Shift+Backtab four times and assert the index stays within 0 and 1, ending on 0. It should Tab from ckQualquerParte into the grid and check the current row, its selection, and that Space leaves exactly one tick. Then it runs the Ctrl+P job twice. The first time starts from the tab bar and asserts that the job is either busy or already summarised; the second starts from Button1. Each time it waits and asserts the focus widget is visible and enabled, naming it on failure, and that the summary mentions "impressa".

Elsewhere, the screenshot tool gets preview captures, and the window tests adjust to a wider first start. Those are separate.